The skin code's result type for glyph/caption placement on bitmap buttons has a very generic name. It risks colliding with an identically named type elsewhere in the project when both are visible in one translation unit. I want the skin's type to carry an unambiguous, skin-specific name, with no change to how glyphs and captions are placed.

Right now the header declares a plain `struct GlyphPlacement` holding a glyph rect and a text rect, and `placeGlyph` returns it. In this file, `placeGlyph` builds one, and `BitBtnSkin::paint` consumes it to position the icon and caption within the content rect, which is inset 2 pixels on each side. The skin-logic test also receives it in `glyphPlacement`. The name is generic enough that it probably clashes, or soon will, with another `GlyphPlacement` in the button or layout code. That would be an ambiguity or ODR problem once the headers meet.

I could wrap the skin helpers in a namespace, but the rest of the skin code already uses a `Skin` prefix (`SkinStyle`, `SkinReadStatus`, `SkinReadResult`). So renaming the struct to `SkinGlyphPlacement` fits the existing convention and touches fewer places. I leave `placeGlyph` itself alone, since its parameter list already sets it apart. The rename has to cover the header declaration, the definition and local in this file, the use in `paint`, and the test. Nothing behavioural changes, so the existing `glyphPlacement` data-driven test should still pass with the same expected rects. That test is what pins the change down.